Skewed parameters currently convert between real and normalised values through JUCE's default skew arithmetic, which relies on the C library's log, exp and pow. The last bits of those results differ between systems, so the same saved value can land on slightly different real values on different machines. Skewed ranges, and sliders attached to them, should give identical bits everywhere, and that should match what the project's own range conversion computes.

Today rangeOf builds a juce::NormalisableRange from minimum and maximum and, for skewed parameters, calls setSkewForCentre. Both that setup and JUCE's default conversions go through the C library's log, exp and pow. Their rounding is not the same on every platform, so results depend on the system. A ParameterRange type with its own conversions already exists (now in ParameterRange.h, moved out of the program-value code), and I want the JUCE range to use it instead of reimplementing the skew. For linear ranges JUCE's arithmetic is plain and already matches ParameterRange, so I return the simple range unchanged. For skewed ones I pass from-normalised, to-normalised and snap lambdas that build a ParameterRange from start, end and a skew computed once with ParameterRange::skewFor.

JUCE ignores the skew member once conversion functions are given, but I still set it to that same skew so anything reading it gets a consistent value. A slider attachment copies the functions, so sliders should follow automatically. A test should sweep the normalised travel densely for every skewed parameter. It should check bit-exact agreement with ParameterRange for the parameter's convertFrom0to1 and convertTo0to1, and for the attached slider's conversions in both directions, and it should also check the skew member.